The PC card can drive a rotator through a rotctld daemon, but the tests never exercise that path. Nothing checks how the frame's drive command and azimuth/elevation inhibits turn into moves and stops, whether a card held in reset stops the rotator, or how the rotctld client handles a refused command, a daemon that goes silent, or a daemon that is gone. Its problem messages also use different formats. Tests should cover these cases against the dummy rotctld, and every problem should be reported in one consistent form.

Today the fixture for the PC card on a pseudo-terminal wires a CAT channel and no rotator. The rotctld rotator code therefore runs only in its own narrow tests, and the card's rotator handling runs in none. The client's error reporting is also uneven. `commandDone` builds an "answered RPRT …" message by hand. `position` builds a differently shaped message, `answered "p" with "…"`, for an answer it cannot parse. `ask` builds a third message for timeouts. All three reset the connection the same way, with `connection_.reset()`.

I want one helper, `dropConnection`, that builds the problem as `rotctld at <address>, "<command>": <why>` and drops the connection. `ask`, `commandDone` and `position` should all go through it. Then every failure reads the same way, and a test can compare whole strings. `commandDone` also becomes plainer. It returns false at once when `ask` has already failed and set the problem, and it drops the connection only when the daemon answers with something other than `kDone`.

To test a daemon that stops answering, killing it is the wrong tool. A dead process gives a refused connection or an end of stream, not a timeout. So the daemon harness gets `pause` and `resume`, which use SIGSTOP and SIGCONT. A stopped process keeps its socket open and stays silent, which is the "no answer" case after a second. `kill` also sends SIGCONT before SIGKILL. That is a small extra step so a paused daemon is always reaped cleanly. The client test resumes before killing anyway, and then checks that reconnecting reports "Connection refused".

For the card, I give `PcCardOnAPty` an optional rotator address and set the station's configuration to a rotator of type 2. Probably the card only drives a rotator when the configuration names one, so the existing CAT tests should not be affected, but that needs a look. The frame slots the tests use come from the controller's layout. Slots 45 and 47 give azimuth and elevation counts of 256, which is 112.6 and 45 degrees. Slot 62 is the drive, and slots 63 and 64 are the azimuth and elevation inhibits. One table-driven test covers drive on, parking's drive 2, each inhibit alone, and drive off. For each case it checks which axes of the dummy have moved off zero about 150 ms after the frame, and that no faults were reported.

A second test checks stopping. It starts a move, then either clears the drive or holds the card in reset by writing 0x01 at `kBase + 2`, which is what Exit leaves. It then reads the position twice, 100 ms apart, and requires the azimuth to be nonzero and unchanged between the reads. The sleeps are a weak point. The dummy has to have moved measurably within the window, and a loaded machine could make these tests flaky. I accept that, because the daemon offers no event to wait on.

The client test pins down several things. Point, stop and position succeed. An elevation of 100, beyond the dummy's limit of 90, fails with `"P 10.00 100.00": answered RPRT -1` and leaves the client disconnected. The next `position` reports `"p": not connected`. A paused daemon yields `"p": no answer`, and a killed one is refused on connect.